The frame watch counts its patience on a real clock. A test of the case where the frame never comes, or comes only late, has to sleep through the wait. The frame source can be swapped only with a hand-written save and restore. Tests should be able to drive the passing of time and the frame report without waiting, in the same way as the project's other test hooks.

Right now FrameWatch keeps a QElapsedTimer, m_elapsed. It starts it in start(), and check() compares m_elapsed.elapsed() against patienceMs. Tests have nothing to control here, so the test for a frame known without any event sleeps with QTest::qWait(50). The frame source is a file-static std::function behind setFrameSource, which returns the previous one. FakeFrame stores that return value and puts it back in its destructor. frameOf runs the fake if one is set and otherwise the real lookup.

Other parts of the project move to the Seam/SeamGuard pattern as well, with errorBoxPresenter, fileWriter and colorDialogRunner. So I make frameSource() and clock() static accessors that return a Seam. Each one defaults to the real function: reportedFrame for the frame and a steady millisecond clock for time. m_elapsed becomes a stored start time, m_startedAt, and check() compares clock()() - m_startedAt against patienceMs. frameOf then simply calls the seam, and the header no longer needs QElapsedTimer or functional.

FakeFrame holds a SeamGuard and counts its looks. The test sets its own `now` value and waits until the watch has looked again, instead of sleeping. Probably the test should also move `now` past patienceMs and check that the watch then settles.